Every request to the test book service looks up its client connection, and that lookup goes through every open socket. It happens even for plain requests that can never be held, delayed or dripped, so ordinary traffic pays the cost and it grows with the number of connections. The lookup should happen only for requests that may be held. A request's path prefix should also be fixed once on arrival, so that a prefix set while the request is in flight does not change how it is treated.

Today the server lambda in start() builds a HeldRequests::Client from every request, and it does so right after building the query, before calling handle(). It then calls handle() with the raw path, and handle() applies withPathPrefix itself. The Client has to be looked up before anything is held or written, and that look walks all open sockets. Most requests are never held, so this is wasted work. The Delivery::None branch calls client->hangUp() without any check, which assumes a client always exists. To skip the lookup I need to know before answering whether the request could be held. Every hold (a stall, a delay, a drip) comes either from a path prefix starting with "/_" or from the service's own delayMs being above zero. So a mayHold() predicate on the prefixed path is cheap and covers every case.

That needs the prefixed path before handle() runs. I'll compute it once in the lambda, use it for mayHold, and pass it to a new private answer() that holds the current body of handle(). handle() stays as a thin wrapper for existing callers. Computing the path once also means a prefix changed between the check and the answer cannot make the two disagree. The client pointer can now be null, so the hangUp call needs a guard. The held code paths probably already handle a null client, but that still needs a look. Tests should cover three things: a plain path with delayMs at 0 is still answered correctly; "/_" prefixed stalls, delays and drips still work; and a configured delay still holds a request on a plain path.